The source is laid out by hand in places, and the layout no longer matches what the project's formatter would produce. Switch cases have their statements padded into columns. Trailing comments are aligned with runs of spaces. Some lambdas passed as arguments open their brace on a line of their own. A few initializer lists are packed or wrapped by eye. Every time someone runs the formatter, these spots get rewritten, and that noise ends up mixed in with real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the reverb engine, storeParameter has a switch over the parameter index. Many of its one-line cases are padded with extra spaces after the label so that the assignments line up in a column: dryIndex, wetIndex, decayIndex, diffuseIndex, lowCutIndex through shimmerIndex, saturateIndex, freezeIndex and default. The multi-line cases, lateSizeIndex and stereoIndex, are already plain. Two functions, saturate and applyShimmer, pass a lambda to mixBlend and put the lambda's opening brace on the next line. The formatter wants that brace on the same line as the parameter list. So the file mixes hand alignment with formatter style, and a formatter run would touch all of these lines.

The cause is that the code was aligned by hand in ways the formatter's rules do not keep. Other places have the same problem. The parameter tables align their case labels and default-value comments in columns. The engine header aligns its trailing member comments. The move-rule enum aligns its comments. A test helper packs pairs several to a line and wraps a long aggregate return across lines. The formatter puts one pair per line and joins that return into a single line. I want the formatter's output across all of these, so later formatter runs leave the code alone and only real edits show up.

I could instead change the formatter's settings to keep the column alignment, for example by allowing aligned case statements. That would leave the other shapes it disagrees with, such as the lambda braces, the packed pairs and the wrapped return. It would also push hand alignment onto every future edit. Taking the formatter's output as it stands is simpler, and it only has to be done once. I'll accept some loss of readability, such as the long single-line mouse event return in the test. The column comments in the default-value table stay above their rows but no longer line up with the values.

The main thing to be careful about is that only whitespace changes. In each case I have to check that the label, the expression and the break stay the same. I also want to check that no case falls through where it did not before. The stacked labels, like dryIndex falling into wetIndex in the real-value switch, must keep their order. The lambda bodies and capture lists in saturate and applyShimmer stay exactly as they are: [&in, n] in one and [&] in the other. No comment text should change, only the spaces before it.

No new behaviour needs testing. The existing tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no edits. It would also be worth comparing the files with whitespace ignored, to confirm that nothing but layout differs.